The code classifier has vector paths for AVX-512 and AVX2, but a machine whose best level is SSE2 falls straight to the portable byte-at-a-time loop. That is a large slowdown on older or low-end x86 hardware, and on builds that are held to the SSE2 baseline. I want those machines to get a vectorized path as well. It must produce exactly the same per-stride masks as the other paths: word, name start, opens and may-role. That includes carrying the word and prefix state across stride boundaries, so that results do not depend on the CPU.

Today ClassifyCode picks a strides routine by VectorLevel: AVX-512, then AVX2, otherwise ClassifyStridesPortable. The AVX2 routine loads 32 bytes at a time. For each byte it builds word, digit, prefix, opens and mayRole bits through comparisons against splat rows in kSplats, and it returns them from ClassifyHalfAvx2 in a struct named HalfMasks. ClassifyStridesAvx2 then joins two halves into 64-bit masks. It derives nameStart from word starts that are not digits and not preceded by a `$` or `&` prefix. It carries wordBefore and prefixBefore across strides from bit 63. Nothing in that chain needs more than SSE2, so the SSE2 gap is only a missing routine.

I want the same logic at 16 bytes, with the pieces put together four times per 64-byte stride. The per-part struct no longer describes a half, so I rename HalfMasks to PartMasks and use it for both widths. Each 16-byte part fills 16 bits of a 32-bit field, and the shift by `quarter` places it in the 64-bit mask. I keep the loop over quarters generic rather than unrolling it by hand. With kStride fixed the compiler can unroll it, and the loop reads clearer than four copies.

For the splats I reuse kSplats as it is rather than making a second table of 16-byte rows. Each row is 32 bytes and, as I understand it, aligned to 32, so reading it as __m128i means row `which` sits at index `2 * which`. Its low 16 bytes hold the same repeated value, so the loads stay aligned. I add SSE overloads of SplatOf and Is that take `const __m128i*`, plus a Bits helper around `_mm_movemask_epi8`. I also keep the empty asm barrier on the splats pointer, as the AVX2 path does. With SSE2's sixteen XMM registers it keeps the compiler from rebuilding the constants on every stride. The tests use only SSE2 operations: signed `_mm_cmpgt_epi8` after an add shift for the letter and digit ranges, OR with Fold for case, and the AND/compare pairs on `bytes` and `next` for role detection and `(*`, `//`. So the function needs no target attribute on x86-64.

Edge cases are the same as for AVX2. The `next` load reads one byte past each 16-byte part. At the last quarter that means one byte past the stride, which the AVX2 path already does at its upper half, so the caller's padding guarantee must already cover it. I should still confirm that. The first byte of each stride uses wordBefore and prefixBefore, and the seam inside a stride is handled because the masks are shifted as full 64-bit values. I must widen with `std::uint64_t{...}` before shifting by up to 48, since a 32-bit shift would be undefined.

Elsewhere I need VectorLevel::Sse2 to exist and to be reported by whatever detects the level. That probably needs checking in the dispatch code and in any tests that enumerate levels. The new branch sits after Avx2 and before the portable fallback.

Tests should run ClassifyCode at each level over random and adversarial inputs and require masks identical to the portable path. The inputs should include identifiers, digits and `$`/`&` prefixes that straddle every 16-byte boundary and the stride boundary, plus `(*` and `//` split across parts, and a non-word or prefix `before` character.